The test for confirmation failures before any payment only covers an outright refusal. It says nothing about a QR-code payment request whose answer is lost or comes back empty. Such a request moves no money, so the user should get the right message (network error or payment failed), the choice should be unlocked again, and nothing should be owed. That behaviour needs pinning down so it cannot regress.

Today ConfirmationFailuresBeforeAnyPayment declares a local struct Case holding a Reply and the expected message, but nothing uses it. The test queues a refused reply for kConfirmPrint, goes through the flow, and checks the message, that choiceLocked() is false, that owed() is Nothing, and that the job is still kJobNew. It then moves on to the pay window that is closed unpaid. The QR path, pay type 3, is never exercised with a missing or null reply. I believe the controller already treats those as "nothing charged", but that still needs a look in ShareController. If it does not, it has to be fixed there too.

I'll move the struct down to where it is used and loop over two cases. Reply::empty() should show kNetworkError and Reply::nullData() should show kPayFailed. A table plus SCOPED_TRACE keeps the shared flow in one place and still tells the cases apart when one fails. Each iteration queues its own single bad reply, because the queue is probably used up per call. It then calls open(2), selects the last account, runs the work, sets pay type 3, prints, and runs the work again. For each case the test should check three things: the exact message, that the choice is unlocked, and that owed() is Nothing. That is the core promise that a failed QR request leaves nothing owed and the user free to choose again.